Two gaps around saved proposals and open summary windows. First, "Nový" and "Otevřít..." should let the open summary windows deal with their unsaved edits before anything else happens. If a window answers "Storno", the command should stop before the project's save question or the file dialog appears. Edits a window keeps should go into the current project first, so the save question then covers them. Second, selecting a saved proposal in the project shows no page for it. It should show its name and let the user display it. Each display opens a separate copy without rounding, and the stored proposal stays untouched.

Today the summary windows are asked about unsaved edits in the main window's command wrapper. It calls `m_summaries->QueryCloseAll()` before `OnFileNew` or `OnFileOpen`, driven by an `asksSummaries` flag. The order is right for those two menu actions. But the document itself knows nothing about the question, so anything that calls `OnFileNew` or `OnFileOpen` directly skips it. The document's own tests also cannot check the order. I want the document to own the whole sequence: ask the windows, then ask about saving the project, then replace it. The wrapper then shrinks to calling the command and remembering the file.

The order matters more than it first looks. A window that agrees to close may save its proposal into this project through the document's save-into-project path. That probably marks the project modified. So the save-modified question has to come after the windows, or it would miss their edits. A refusal has to return false before any message box or file dialog. The project must stay loaded.

The test drives both commands through the fixture's fake summary views. I set `queryAnswers` to agree or refuse, answer "No" to the save question, and supply another project file for the open dialog. The fake may need a query counter and queued answers if it lacks them; that needs a look. For each of the four cases the test asserts four things: the windows were asked exactly once, and the return value matches their answer. It also checks that one message was shown only when they agreed, none otherwise. Finally, the project name changed from "Dům\nBrno" only when they agreed. In the new-project case the name also changes, because a fresh project does not carry it.

For the second gap, `VytvorFormular` only builds forms for elements (`CPrvek`); any other object gets nullptr, so a saved proposal opens nothing. I plan a page model for a `CNavrh`. It shows the proposal's name and offers a "show" action that hands the proposal to the document's existing saved-proposal display. That way copying, the saved flag and switching off rounding stay in one place, the same path the selection command already uses. The page is informational, not editable. So the form view probably needs a layout without the save/back buttons, plus read-only fields it neither edits nor reads back. Building the page can throw. In that case I show an error message and return nullptr rather than letting the exception escape.

The page test opens a project with one saved proposal and builds the form through `VytvorFormular`. It asserts the result is the new proposal page and that the name field reads "Celý dům". Then it activates the show action twice. I expect two summary requests. Each carries a copy distinct from the stored proposal and from the other request, with the same name, `saved` true and `autoRound` false. Each also carries the project name "Dům\nBrno".

One edge case to watch: a summary window can outlive the document's project. So saving from a window should look the document up when it saves, and report an error if none is open. That belongs to the window list rather than to these tests.